The batch command line has no way to cap how much memory a run may use. A batch of very large images, processed by several jobs at once, can exhaust the machine. Users want a `--memory-limit SIZE` option that accepts sizes like 512M or 2G. The batch should respect that budget, and each skipped image should get a readable reason.

Today CliOptions has no memory setting. That means the pipeline can only check each image against some default limit on its own, and nothing bounds what the workers of one batch use together. I am adding an optional byte count, memoryLimit. It is optional rather than defaulting to a number so that "not given" stays distinct from any real value. I am also adding parseByteSize, which turns "512M", "2G", "1.5GiB" or a plain byte count into bytes. K, M, G and T count in 1024s, and any other text yields nothing, so the option parser can reject it. memoryLimit also has to count in convert(). Otherwise `--memory-limit` given on its own would not start a conversion, unlike every other conversion option.

Beyond this header, parseCliOptions needs to read the flag and cliUsage needs to document it. On the pipeline side, the PipelineSettings::memory budget is shared across one batch's workers. PipelineResult::problem can then say "too large" when an image is skipped. Tests for parseByteSize should pin down the accepted suffixes with and without "iB", fractional values, bare bytes, and rejection of empty, negative or unknown-suffix input. Overflow near the top of uint64_t probably needs a look as well.